Building the rule-value rows for a product's stock card replays every movement from the last count before the period, then throws away the rows dated before the first day. For a product counted long ago this replays a lot of history just to discard it. The rows should be read from the stock as it stood the day before the period. A caller that already holds that opening stock should be able to pass it in instead of having it looked up again.

Today `RuleValues(prodCode, firstDay, lastDay)` calls `latestCount` for the count on or before `firstDay - 1` and uses it as the starting figure. It binds the period's counts with "after" set to `firstDay - 1` and walks each count as a fresh start. It then replays from the last start up to `lastDay` with `shown` collecting rows, and finally uses `erase_if` to drop rows before `firstDay`. So the cost grows with the gap since the last count, and the starting point is a raw count rather than the running stock. I want to start from what `FindInventory` gives for `firstDay - 1`. That is the stock as at that day, with its Date set to that day, so the replay only ever touches the period. The trailing erase then has nothing left to remove. If `FindInventory` returns below zero I return an empty list, where before the lookup result was ignored.

I split the work into a form that takes the opening record and `lastDay`, and keep the three-argument one as a thin wrapper. The stock card, which probably already fetches the opening balance for its header, can then pass that record in rather than repeat the lookup. The counts query now uses `opening.Date` as its "after" bound, and I should check that the initial replay start also follows the opening's Date. A test should pin down that the card's rows for a mid-history period match a long replay from an earlier count, and that they agree with the summary report over the same range.